A kept aggregate state stores its smallest and largest texts as hexadecimal, each behind a "t" mark. That doubles the size of every text in a state and makes states hard to read when inspecting them. States should instead carry the two texts as they are, blanks included, with their lengths, so that any byte sequence still comes back exactly. Malformed or inconsistent states must still be rejected and leave the accumulator unchanged. A state must also restore into an accumulator over a text field.

Today `state()` writes the count, then four doubles as the hex digits of their bits, then " t" plus the hex of `minText_` and " t" plus the hex of `maxText_`. `restore` splits the whole string on blanks, demands exactly seven words, checks the "t" marks, and decodes the texts two hex digits at a time. Hex and the "t" mark are there only so that texts hold no blank and empty texts still form a word. Hex for the doubles is still needed to keep every bit. Hex for the texts is not: writing each text's length lets the texts follow raw.

The new layout is seven blank-terminated words: count, the four hex doubles, and the two lengths in decimal. After those come `minText_` and `maxText_` back to back. `restore` takes exactly seven words, each of which must end in a blank, and treats the rest as the text payload. It presumably checks that the two lengths add up to the payload size before splitting, so trailing "extra" or a short payload fails. The byte-wise hex encoder and decoder go away. A small from_chars-based decimal parser can serve both the count and the lengths. Texts may contain blanks, which is why the texts must not be split on blanks.

The test's list of bad states needs rewriting for the new layout: a state missing its final blank, a bad count word, a negative count, a non-hex double, a length larger than the payload, extra trailing text, and lengths that do not match the payload. Each must be rejected and leave `state()` equal to a fresh accumulator's state. A good state with min text "A" and max text "z " should restore into a string-field accumulator and give those texts as Min and Max. That pins down that a trailing blank survives the round trip.